The generated consumer and order data writes an empty string to optional text columns such as the address complement, the address reference and the tab note whenever the "none" choice is drawn. The store's own data leaves those columns null. Generated packets should do the same, so that they look like real ones.

Right now PlaceAt fills DSCOMPLENDCONS and DSREFERENDECONS with Random::Pick over kComplements and kReferences, and AddTab fills DSOBSCOMANDA the same way from kTabNotes. Those lists probably keep an empty string to mean "no complement" or "no note", and Pick hands that string back unchanged, so the column gets "" and not Null. I'll add a small Random::PickText that picks as Pick does but returns Variant::Null() for an empty entry. That keeps the convention in one place and means every caller doesn't need its own ternary. Editing the lists instead would lose the weighting of how often "none" comes up.

Callers that use Pick for required values, like DSENDECONS, stay as they are. A test should seed Random, draw from a list that contains "", and check that both a Null and real texts come out. It should also check that a non-empty text is passed through unchanged.